When converting a texture fails to write its output, the error only says "cannot write" and the path, with no reason. Users can't tell a missing directory from a permission problem or a full disk. The message should include the system's reason for the failure.

Today `convert_texture` chains `fopen`, `fwrite` and `fclose` into one condition and throws `ImportError("cannot write " + c.output)` if any of them fails. That drops the errno reason. It also has a quieter fault: when `fwrite` comes up short, the short-circuit skips `fclose`, so the `FILE*` is never closed. I'll first record whether the write fully succeeded and save errno straight away. Then I'll always `fclose` an opened file and append `std::strerror` to the message.

The errno has to come from the right call. If `fopen` or `fwrite` failed, the saved value belongs to that call, and `fclose` must not overwrite it. If the write succeeded but `fclose` failed, usually because a flush of buffered data fails, then the live errno from `fclose` is the relevant one. So I pick `written ? errno : why`. That needs `<cerrno>` and `<cstring>`.

A test should point the output into a directory that doesn't exist and check that a reason follows the path. Where a device like /dev/full is available, it should also cover a failure that only shows up at close.